During a load, the decoder sets the byte count and the calculated checksum for every byte it reads, and each call rewrites the field's text right away. That is far more updates than a screen can ever show. The fields should take their values only when they can actually be seen, and the dialog must still end a run showing the final values. Tests need to cover this.

Today showByteCount and showCalculatedChecksum format and set the text on every call. The formatting is hand-written to keep it cheap, but the widget is still written a million times per run. Instead, the hooks will store the value plus a pending flag. The fields then get their text in one of three ways: when paintWhenDue paints (at most once per paintInterval), from a zero-delay QTimer when the program next waits for events, or through an explicit showPendingFields call. OnStart calls that before UpdateWindow so the last values land. I prefer this to formatting fewer times behind a counter because it follows when paints actually happen. unbindAll has to clear the pending flags so that a later binding doesn't show stale values.

In the test fixture, field() only ran processEvents once. Now the value reaches the widget in two steps: the timer hands it to the field, and the field's text then arrives through the event queue. So field() processes events twice. The test should pin down that a set value does not show while lastPaint is fresh. It should also show that the next due paint puts "1234" in the byte count and "a5" in the checksum field.